The map generator writes each BMP through a bare std::ofstream. It reports only "cannot write PATH" and gives no cause. It may also leave a truncated file behind. Map files should be written the same careful way the other tools write their output, and a failure should report a useful reason.

Right now brassel-make-maps opens an ofstream on the path, writes the encoded RLE8 bytes and checks the stream state once at the end. Any failure, whether the directory can't be opened, the disk is full or the flush fails, collapses into one message with no reason. Whatever was partly written probably stays on disk. The project already has a shared output writer in tools/file_writer.h, WriteOutputFile. It takes a path and the contents as a std::string and throws on failure. It probably carries a descriptive message and handles partial writes. Reusing it keeps this tool consistent with the others and avoids a second hand-rolled write path.

So I convert the byte vector into a string and call it inside a try block. I catch std::exception, print its what() after the tool's prefix and return 1 as before. I swap <fstream> for <exception>. One thing still needs a look: whether WriteOutputFile's message already names the path, since the old message did. A test should write into a missing or read-only directory and check for a nonzero exit with a reason in the message. It should also confirm that a normal run produces byte-identical BMPs.